The `pages` command of the CLI can add, list, change, delete, move and export main-area pages, but it can only export one page at a time, as a raw image. There is no way to see a whole screen's pages at once the way the sign actually shows them. I want a `pages sheet --screen K OUT.png` sub-command. It should write one enlarged PNG showing every page of the screen, with lit dots in their colour and unlit dots dim, and the pages numbered and laid out in rows. It should also print the page count and the image size as JSON. That makes a screen's content easy to check at a glance.

Today `RunPages` sends each sub-command name to a handler through `RunSubCommand`. `RunExport` takes `--screen`, reads one page with `ReadPage(screen.table, index, page)` and writes `read.image` with `ExportPng`. Each `PageRead` carries `pageCount`, so a loop can start at page 1 and stop once `page >= read.pageCount`. If any read fails, it returns `Fail(read)` straight away, the same way the single-page path reports a damaged file. I want the whole command to fail in that case rather than produce a sheet with a gap.

For the drawing I'd rather not put LED rendering inside the CLI file. A separate `DrawLedSheet(QList<QImage>)` in `pages/led_sheet.h` keeps the dot-matrix look (dot size, dim unlit dots, numbering, row layout) in the pages layer. There it can be tested on its own and probably reused by a GUI view. The new handler only gathers the page images, calls the drawer, writes the file with `ExportPng` and passes on any non-`kOk` result. Only after a good write does it print `{"pages": n, "width": w, "height": h}` with `Out`. That gives scripts something to check without opening the image.

On edge cases: the argument order matches export. I take `TakeScreen()` first, then require exactly one positional argument, resolved with `CallerFile`, and otherwise raise a `UsageError` that says "give OUT.png". If a screen has zero pages, the loop still reads page 1, so what happens depends on how `ReadPage` reports an empty screen. I still need to check that, and whether `pageCount` can be 0 with `Ok()` true. If it can, the loop as planned still appends and draws page 1. I also need to confirm that `DrawLedSheet` handles pages of different sizes.

Other things to update: register `{"sheet", RunSheet}` in the `RunPages` dispatch table, widen the one-line summary to mention viewing pages, and add the usage text for the new sub-command and its JSON output. Tests should cover a screen with several pages and check that the JSON `pages` count matches and that width and height match the written PNG. They should also check that a damaged page exits 1 without writing output, and that a missing or extra OUT argument gives the usage error.